The sound generator tool writes only the general game effects and the two tunes into the output folder. Race sounds such as engines and tyres are missing, and the game needs them as WAV files. Each file must also be written at that sound's own sample rate, not at one shared effect rate.

Today main creates the output folder and loops over MakeSoundEffects(). It writes each effect as 16-bit PCM at kEffectRate, then composes the menu and race tunes into 1.xm and 2.xm. The race sounds come from a separate generator, declared in a race-effects header. Those sounds are probably made at sample rates that differ from the general effects. If kEffectRate stayed hard-coded, those files would play at the wrong pitch and speed, so the rate has to come from each effect's Rate field.

I loop over both collections together with an initializer list and a nested loop, instead of copying the body a second time. I assume TSoundEffect has a Rate that both generators fill in. That needs checking, because the general effects must still report kEffectRate. A test should check that every race effect file exists and that its header carries that effect's rate. It should also check that file names do not clash between the two sets.